Deciding whether a captured Python failure must stop a search (an interrupt, exit, MemoryError or RecursionError) is split between two similar predicates, so a call site can use the narrower one and swallow such an error. Every fallback site should decide fatality the same way.

Today `is_fatal_error` combines `is_fatal(error)` with live `error_is_instance` checks against `PyExc_Exception`, `PyExc_MemoryError` and `PyExc_RecursionError`. Every fallback site calls it: `extract_numeric_value` between its integer and float attempts, the replacer callbacks, `drop_python_error`, the sequence and iterator helpers, and more. Any site that calls plain `is_fatal` instead would treat a KeyboardInterrupt or MemoryError as a routine "try the next variant". It also repeats isinstance checks on every query. I would rather classify once, when the exception is captured. `error_from_exception` reads the exception's type and sets `error.fatal` from `ends_every_search`, which presumably encodes the same rule. Then `is_fatal` alone is enough, and `is_fatal_error` goes away.

Every caller has to switch over, and the `callbacks.is_fatal` lambda in the replacer too. Errors built directly, such as `Error::type`, probably stay non-fatal. A test should show that a MemoryError or KeyboardInterrupt during integer extraction propagates instead of being recorded as a failure. An ordinary TypeError should still fall through to the float attempt.